The busiest-window statistics ("Most Calls in a Hour", "Most Calls in 2 Hours" and the like) are only checked against a few hand-built edge cases, so I can't be sure the count and the "(from to to)" note are right for arbitrary call logs. Calls at the same second, long gaps, empty or one-call logs and ties between windows all need to behave predictably. I want the result checked against an obviously correct reference over many varied logs, with the note always naming the earliest busiest window. These figures appear in users' statistics, so a silent miscount would matter.

As I read the window rule, calls count together when the last one is less than the window after the first. The existing busiestWindowEdges test pins a handful of cases, such as two night calls giving 1 in an hour and 2 in two hours. That is too narrow to catch an off-by-one at the boundary, mishandling of identical timestamps, or a note that points at a later window of equal size. I want a brute-force oracle that is too simple to be wrong. For each call j, it walks i up from the oldest call while times[j] − times[i] is at least the window. The count is j − i + 1, and a strictly larger count replaces the best, so the earliest window wins ties.

I generate the logs from a seeded std::mt19937 (seed 7), so any failure reproduces. There are 1000 logs, each with 0 to 39 calls in non-decreasing order. About a quarter of the steps add no time, giving duplicate timestamps; the rest advance by up to 4999 seconds. I check each log at 3600, 7200 and 86400 seconds, which covers windows that usually hold one call and windows that swallow the whole log.

The edge cases the oracle must state exactly are these. With fewer than two calls, the answer is the call count (0 or 1) and the note is empty. With two or more calls, the best starts at 1 with an empty note. So a log whose calls are all at least a window apart still reports 1 and no note. When there is a note, it reads " (%1 to %2)", using DateText::format on the first and last times in UTC. The test compares both MostCallsInPeriod's return value and its note string, so any disagreement in count, bounds or tie-breaking fails.